When a camera refuses to load a parameter-set file, live video stays switched off even though it was running before the load began. A refused file should leave the camera as it was, with live video back on when it was on before. The error that gets reported must still be the refused load.

Right now parameterSetLoadInternal turns off live video when wasLive is set, then calls cl_parameter_set with VEXO_PARAMETER_LOAD_FILE through CHECK. If the call fails, CHECK throws and we leave the function. The rest never runs: the colour-mode call, reallocImageBuffers, setTriggerMode, and probably the later step that turns live video back on. So a file the camera rejects quietly stops the stream. I'll put a qScopeGuard around the load call that calls enableLiveVideo(wasLive), and dismiss it once the load succeeds so the normal path stays as it is. Restarting live video can itself throw a VexoCameraException. The guard swallows that, because the refused load is the error the caller should get, and a throw from a destructor during unwinding would terminate anyway.

I'm only guarding the load call, not the colour-mode or later failures. For those the camera has already taken the new parameters. A test should load a file the simulator rejects while live video is running. It should expect the exception and check that live video is on again afterwards. With live video off beforehand, the test should check that it stays off.